Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and conditionals are wrapped inconsistently. Bring the code back into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the device panel's constructor, the call that sets the six horizontal header labels ("Device", "Name", "State", "Points/s", "Target ms", "Fill ms") sits on one line that probably exceeds the configured column limit. The same kind of drift shows up elsewhere. Trailing comments on struct members are out of alignment, cmath is sorted before chrono, a single-statement if is wrapped where the formatter would keep it on one line, a chained ternary is not broken by branch, and header comments run past the limit. The most likely cause is edits made without running the formatter.

The clean fix is to run the project's formatter over the affected files rather than reflow lines by hand, so the output matches what the format check expects. For the header labels, the initializer list moves to its own continuation line and keeps the same strings in the same order. Nothing semantic changes. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.